Counting sentence rates costs too much per sentence: every received sentence pays a full time-to-second conversion in the rate counter, even though nearly all of them fall in the same second as the one before. The per-sentence path should be cheaper while the rates reported stay exactly the same.

Today `RateCounter::Add` calls `SecondOf(At)` on every event, probably a division of the time since the epoch. It then finds the slot, clears it if it held an older second, and increments it. At normal sentence rates many events share a second, so almost all of that work is repeated for nothing. I want to remember the latest second as a half-open range of steady times, [begin, begin + 1 s), plus the slot it maps to. An event inside that range can then just increment that slot. That is two comparisons of time points instead of a division. It also skips `SlotOf` and the stale-slot check, which are unnecessary because that slot was already settled for this second.

The cached range must be rebuilt from `second` exactly as `SecondOf` computes it. If `SecondOf` rounds differently for times before the epoch, begin and end would not match; that still needs a look. The fast path is guarded by `FFirstSecond`, so the default-zero range cannot catch the first event. An event before the cached second falls through to the existing path, so out-of-order times behave as before. The header needs the three new members. Tests should pin down that many events in one second all count, that the first event after a second boundary moves to a fresh slot, that an event at exactly `FLatestEnd` is not counted in the old second, and that the very first event is handled correctly.